Random-number stepping in the eight-particle group path still goes through a scalar helper, one particle at a time, while the rest of that path works on whole vectors. The RNG update and output there should run across all eight lanes together, without changing the generated sequence.

Today lcg_jump carries a small apply method that computes state * mul + inc for a single 64-bit state. lcg_steps builds jumps from lcg_inc, and the group-of-eight step code probably advances each lane's generator through that scalar call. That breaks up the vectorized flow set up by the d8, l8 and u16 typedefs. I want to do the multiply-add directly on a vector of eight 64-bit states in l8, using the mul and inc fields, and narrow the result into a 32-byte vector of eight uint32_t lanes. That vector type does not exist yet alongside the others, so I need to define it.

Once nothing calls apply, I remove it rather than keep two ways of stepping. Any remaining caller still needs a check. A test should confirm that per-lane states and outputs match the scalar state * mul + inc sequence exactly, including wraparound modulo 2^64.